Big decoded pictures pay a page fault for every small page the first time the decoder writes their pixels, which makes decoding large images slower than it has to be. Their pixel memory should start zeroed and sit in large pages wherever the system offers them.

Right now Image::Create holds its pixels in a plain unique_ptr<uint32_t[]>. It allocates them with new (nothrow), value-initialised when zeroFill is true and left uninitialised when it is false. That block always has one extra word after the pixels so a picture can take it over whole. A large image built this way lands in small pages, so the decoder's first pass faults once per page. I plan to store mBits as Platform::ZeroedArray and allocate it through NewZeroedArray, which can place big blocks in large pages. A freshly mapped block is already zero, so zeroFill no longer buys anything and I can drop it from Create and from AllocateImage.

Because the type of mBits changes, everything that assigns or takes over mBits needs the same type. That covers MemoryImage's AllocateBits and its display data, plus the test that resets bare.mBits directly. Null still means failure in Create. MemoryImage's allocations need to keep throwing bad_alloc on failure, since they did that before. I also need to check every caller that passed zeroFill. The tests should pin down that a zeroed block really is zero and writable up to its last byte, what footprint each size gets, and that an absurd count comes back as null instead of wrapping round.